The shared test helpers carry dead weight: a message-recording service and a thin wrapper around the marks' own `is_marked` query. Several tests also declare message sinks that nothing receives. These suggest checks that do not happen. Trim the helpers so the tests say only what they check.

The helper header includes the message service header only to define `RecordingMessages`, which collects shown texts into a vector. The free `is_marked(marks, x, y)` only forwards to `marks.is_marked(x, y)`, and its one caller is `count_marks`. Elsewhere, tests declare a local `FailOnMessage` or `SilentMessages` next to template loading and bitmap reading, but never pass it to those calls. It reads like a guard against unexpected messages, yet it checks nothing. I drop those locals and their class definitions rather than try to wire them in, because nothing in these tests hands a message service to the code under test. I also have `count_marks` call the member directly. It loops over every row below `kFrameHeight` and every column below `kFrameWidth`, so the count it returns stays the same.

Once the struct goes, the include for the message service is no longer needed here. The win32 shell test still keeps a `RecordingMessages messages_` member and passes it to `MainWindow`. That name has to come from a definition the test can see, and I still need to check where that will be. Beyond that, the remaining tests passing is the check: no behaviour under test moves.